When the program is closing and asks "Save score for next session ?", pressing Escape or the message box's close button counts as No today. The score file is then overwritten with zeros and the program exits. Someone who only wanted to back out of closing loses their scores. Dismissing the question should cancel the close: nothing is written, the program keeps running, and the next close asks again.

Right now Main_Window::Ask_Yes_No builds a QMessageBox with only Yes and No and returns box.exec() == QMessageBox::Yes. Qt maps Escape and the title-bar close onto the No button, so a dismissal cannot be told apart from a real No. The toolkit interface returns a bool, so the difference is lost before Knop_Sluiten_Click sees it. I am replacing the bool with a three-way Answer (Yes, No, Cancel) throughout the Toolkit interface, the Window_Options::Ask hook, the console's "answer" command and the test fakes. On the closing side, a Cancel sets Cancel_Close and returns before anything is written.

In the real box I keep the visible buttons as just Yes and No. I add a hidden Cancel button and make it the escape button, so both Escape and the close box land on it. Afterwards I compare clickedButton() against the Yes and No buttons and treat anything else as Cancel. I do not rely on the exec() return code here. Tests should pin all three answers down: Yes writes the score, No writes zeros, and Cancel leaves the ini file byte-identical, sets the cancel flag and does not end the program.